Download outcomes are plain 32-bit integers. A link's result code, or any stray number, can be passed or returned as a download outcome without the compiler complaining. Download outcomes should be a distinct type that cannot be silently mixed with link codes or raw integers.

Today every download path hands its outcome around as std::uint32_t. That covers ReadMeterSerial, AppendMeterImage, the worker's atomic result, DownloadSession::Poll and Join, and WaitForDownload. Nothing stops a LinkResult from an Open call, or a literal, from landing in that slot. The outcome values are probably distinct constants like kDownloadNotSupported, so a LinkResult passed in by mistake would map to the wrong message. The fix is to make DownloadResult its own type with no implicit conversions either way. I then change every signature and the std::atomic member to use it.

The tests follow suit. Their case tables hold a DownloadResult instead of std::uint32_t. An unknown code like 0x1234 is now built explicitly. When a code is printed with std::hex it is cast back to an integer. Static asserts check that LinkResult and DownloadResult do not convert into each other and that std::uint32_t does not convert into DownloadResult.